The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, hand-wrapped initializer lists do not line up, and long calls such as the print handlers sit on one overlong line. In other files function braces sometimes open on the signature line, and wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. We want the whole tree in one uniform, tool-enforced style with no change in behaviour, so reviews stop arguing about layout and diffs stay small.

In the F-test form's constructor, the `Label8` construction and the `PrintPage` call in `cmdPrint_Click` are single lines wider than the rest of the file. The `order` array that drives `setTabOrder` is wrapped by hand at an arbitrary point. The T-test form has the same three problems, so the two are probably copies of each other. Elsewhere the group-analysis view opens function braces on the signature line and splits a trivial one-statement body over three lines. The install-directory check and the tutorial error message start continuation lines with `||` and `+`. None of this is wrong, but it comes from formatting by hand with no agreed rule.

Fixing only the F-test file by hand would leave the same drift everywhere else and let it come back. So I want a single formatter configuration, applied to the whole tree in one pass. That explains the churn in unrelated files. Long lines wrap to the common width, array initializers are column-aligned, function bodies use braces on their own line, a one-statement body like `cboLevel_Change` collapses onto one line, and binary operators end the line. The same pass has to cover the T-test form, the group-analysis view, the app's stats printing, the tutorial form and the benchmark.

This must be a pure whitespace change. The points to watch are the `order` arrays, where realignment must keep every widget and its sequence so tab order does not change. The benchmark's comma-expression assignments get split across lines; that is still the same expression, but I should check it reads correctly. No logic, string text or coordinates should differ. Existing tests and benchmarks should pass untouched, and a formatting check in the build would keep the tree clean from now on.